Several test fixtures each make and clean up their own throwaway directory under /tmp, and several also keep their own copies of the path, write and read helpers. The copies are already drifting: cleanup in one fixture restores permissions before deleting, and the others do not. I want one shared way for tests to get a scratch directory tree, so that setup and cleanup behave the same everywhere.

Today CliJobsTest builds its root in SetUp with mkdtemp on a "/tmp/kestrel-jobs-XXXXXX" template and calls fs::remove_all in TearDown. CliTest does the same. PosixTreeTest restores permissions recursively before removing, so it can clean up directories that were made unreadable. I am moving this into a shared temporary-tree helper. It makes the directory when constructed and removes it when destroyed. It also offers Path, Write and Read relative to the root. Each fixture then just holds a member created with its prefix, such as "kestrel-jobs".

I keep m_root as a const member set from the helper's Root(), so existing test bodies need no edits. That only works if m_tree is declared before m_root, because members are initialized in declaration order. CliJobsTest keeps its own Write, which takes a full fs::path, so it stays as is. PosixTreeTest still needs SetUp for ResetBatchState. The helper's cleanup should do the permission-restoring teardown. A creation failure probably has to throw now, since ASSERT_NE no longer runs in SetUp. The existing tests should pass unchanged, and a test should check that the directory is gone after the fixture ends, even when it holds unreadable entries.